The long profile table report opens and prints as an empty page. Its layout was never written. Divers planning deep trimix dives need the full table printed across a Letter page in landscape. Each level should show every column: depth, rate, times, gases, volume, CNS, END, PPO2, OTU, temperature, workload and status. Beside it should come the DECO Stops, the DIVE SUMMARY with the same red and bold warnings as the short table, Gas Consumption and Gas Totals. Nothing may be cut off at the right edge. The short table report must look exactly as it does today.

The short table class does all of its own writing through private helpers. Add, the two AddText overloads, AddBorders and AddRule place items on m_pPage. The gas-column logic (CGasColumns, GetLevelGasColumns, GetUsageGasColumns, AddGasHeadings, AddLevelGasCells) and the Depth, Pressure and Volume label helpers are private too. The warning styles (CReportStyle, GetCnsStyle, GetHighestPPO2Style, GetLowestPPO2Style, GetEndStyle) are declared in the short table's header. The long table needs almost all of this: the same thresholds (red from 90 % CNS, bold from 100 %, and so on), the same rule that a gas gets a column when some level holds more than 0.0001 percent of it, and the same text, rule and border primitives.

Copying these into the long table would give two sets of warning thresholds that could drift apart. Making the long table a friend or subclass of the short table would tie two unrelated layouts together. Instead I move the styles, the gas-column helpers and the drawing primitives into a shared table-layout header. The drawing primitives go behind a writer object that holds the page. Each report keeps a unique_ptr to its writer and creates it in Build, once the page is known. The short table keeps m_pPage, m_pDoc and m_bMetric for its own positioning, and its implementation must now call through m_pWriter. The label helpers depend on the metric setting, so their shared form probably takes it as an argument. Tests of the style functions and any other users of the old declarations also need a look, because their include changes.

Tests should pin down three things. First, the short table's printed output does not change. Second, the style thresholds stay the same. Third, the long table on Letter is 20160 by 12240 twips, has one heading line of fifteen column words, has exactly one row ending in DECO per deco level, and shows the DECO Stops, DIVE SUMMARY, Gas Consumption, Gas Totals, Total Gas Required, Thirds and Thermal Physiology sections.